The converter flags record members named after C keywords such as "for", but a member named "_Bool" is not reported and would produce a struct that does not compile. Such members should be reported as C keywords in the same way, without flagging ordinary names like "int".

The findings test for records, in the "keywords only as whole names" row, checks today that a member named "int" passes and that "for" gives "message M: member for is a C keyword". "int" is a C keyword too, so it is probably accepted because a C99 type name is allowed through on purpose. Whatever the reason, the converter's keyword set probably lacks "_Bool", so a member with that name passes unnoticed. I need to find where the keyword list lives and add "_Bool". I should also check whether other underscore-prefixed C99/C11 keywords like "_Complex" are missing, and add them if they are.

For the test, I add a third signal "_Bool" at offset 24, width 8, so it does not overlap the others. The row should then expect both findings, the one for "for" followed by "message M: member _Bool is a C keyword". Listing them in that order assumes findings come out in member order; I should confirm that. The row must still prove that "int" is not flagged.